Some filter modules do all their work inside the start call. They pull each tile with advanceProc and write it into the output. After the last advanceProc they write one more tile, and that final tile is never committed back to the document, so the last corner or band of the filtered area comes out unchanged. The host should keep output written during start, just as it keeps output written during a continue.

In FilterSession::run, the host calls filterSelectorStart and then loops over continue calls while rectangles remain. Output seems to be committed only when the next advanceProc arrives or after a continue. A module that walks the whole image inside start writes its last tile after its final advanceProc, and no continue follows if the module leaves the rectangles empty. Nothing takes that tile back. The fix is to call commitOutput right after a successful start. It is the same step that follows a continue, so this is the smallest change that matches existing behaviour. Committing during advanceProc only cannot work, because the last write comes after the last one. I still need to check that commitOutput is harmless when start wrote nothing, or when the buffer was already committed by an advanceProc. Otherwise, modules that do their work in continue could be affected.

The test uses the kProbeWriteInStart scenario and runs three cases. The first is a 100×100 image with 64×64 tiles, where the last tile is the 36×36 corner and four advanceProc calls are expected. The second is an offset rect with 32×16 tiles, which needs twelve calls. The third is a single 256×256 tile, written after the only advanceProc. Each case asserts zero continue calls and the expected advance count. Each also checks that the whole rect, or the full image when no rect is given, is inverted.